Tempo-synced LFOs and the step sequencer drift and jitter when the host runs for hours without a restart. They count beats in single precision, and the phase becomes coarse and the period inaccurate. Synced modulation should keep its exact period no matter how long playback has run.

Today lfoTick adds tempo / 60 / sampleRate * period to a float beats counter on every tick when syncEntry is nonzero. It then takes fraction(lfoCyclesPerBeat(syncEntry) * beats). Once beats grows to tens of thousands, a float's spacing near that value is comparable to the per-tick increment. Each addition rounds badly, and the fractional part loses most of its resolution, so the cycle length wanders. The fix is to store beats as a double and do the multiply and the wrap in double. Only then do I narrow the phase to float. Rebasing beats periodically would also work, but it means choosing a wrap point that keeps every cycles-per-beat entry in phase. A double counter is simpler.

The step sequencer needs the same change, and there a double phase can round up to exactly 1.0f when narrowed. Its guard has to reject that as well as negative or NaN values. The beats members in the LFO and step state, and their reset in resetDsp, become double. A test should start beats at 72000, which is ten hours at 120 BPM. It then checks that the ticks between wraps still match 0.5 * 44100 / 36 within one tick.